The command-line tests check the --device-mgr-log-level option only at 0 and at a clearly invalid 9, so the top of the accepted range is never pinned down. I want the highest valid level and the first value above it both covered, so an off-by-one in range checking cannot slip through.

The option-parsing case table already has a row where level 0 is accepted and sets deviceManagerLogLevel, and a row where 9 fails with exit code 11. Nothing sits at the edge, so a check written as "less than" instead of "at most" would pass every existing row. I take 5 as the highest level. That means 5 must parse, set deviceManagerLogLevel to 5 and keep the flash file from "-f flash.json". 6 must fail the same way 9 does.

I am adding two rows next to the existing ones, in the same format. The level-5 row expects exit 0 and no messages. The level-6 row expects exit 11, no options applied, the two errors DM_LEVEL_RANGE then DM_LEVEL_INVALID, and Solo::Untouched, matching how the 9 case is probably set up. The validator itself should need no change if it is already correct. These rows only pin its bounds.